When the train source is read, callers get back only the number of stations. They cannot tell whether the reading reached the end of the text or was stopped early by a failure. Callers need to know this, for example to record in the overall reading whether the train source was read whole.

Today read_train_source returns an int32_t, which is station_number_ - 1 from TrainReader::read. Inside read, after find_general_section and read_records, the done-with-train-source and finish steps run in a branch. That branch's condition is probably on the outcome or the failure state. The outcome is compared against Outcome::next to decide on end_of_file. Whether the records ran out without a failure is never passed back to the caller, and read_sources has nowhere to store it. I am changing the return to a small struct that holds the station count and a read_whole flag. I am not adding an out-parameter or a query on the context, because the count and the flag come from the same reading and belong together.

I set whole to outcome == Outcome::next only inside that branch, after finish() has run, and it defaults to false otherwise. A thrown InputError still propagates, so there is no partial result. read_sources needs a train_read_whole field. A test should check that a clean source gives true with the right count, and that a signal or a slowdown that stops the reading gives false.